The per-field check and the amortization chain both return a type named Outcome, and so does the service's own result type, OperationItemService::Outcome. Three different things share one name, which makes the service code hard to read. The field-check and amortization results should get a distinct name, and the tests should follow.

Today OperationItemChecks::run and AmortizationChain::run each return a nested Outcome. The service uses both inside its Accepted struct, in figuresOf, rowColumns and findings. The service also exposes its own OperationItemService::Outcome, for example as the return of duplicateTest. Reading OperationItemChecks::Outcome next to AmortizationChain::Outcome next to the service's Outcome means checking the qualifier every time. I will rename the two inner types to Result. That is a pure rename: the members used (message, field, entry, accepted()) stay as they are, so behaviour should not change.

I could keep an alias for the old name, but clearing it out fully seems cleaner. I also considered renaming the service's Outcome instead. That one is probably used in more places, so renaming the inner types is the narrower move. The headers declaring both types need the rename, as do the service and this parameterized test. The local variable becomes result to match. The existing test keeps checking message and field per case; no new assertions are needed, it only has to compile against the new name.